The map document exposes its page and picture state as loose public members that anyone can read and write. These are the lines, the image path, name and folder, the map name, the width and height, the decoded image and an "image ok" integer. Tests, the fuzz checker and the JSON writer all reach into those fields directly, so nothing keeps the picture's size and loaded state consistent with the image actually decoded. I want the page text and the picture grouped and reached only through read access, with the lines changed through a deliberate replace operation, and callers updated so nothing pokes the fields directly.

Right now CMapDocument keeps everything as separate members. There is m_lines, plus m_strImagePath, m_strImageName, m_strImageDir and m_strMapName. The picture side is m_nImageWidth, m_nImageHeight, m_pImage and an int-valued m_bImageOk, and an int m_bFromFile sits alongside them. LoadImage shows the fragility. It zeroes m_bImageOk, makes a new CDecodedImage, stores its Decode result in m_bImageOk, and then copies Width and Height into the document's own fields by hand. Any caller can write those fields, so they can drift from the decoded image, and the flags are ints compared with 1 and 0.

My plan is to gather the page state into one m_page holding lines, strImagePath, strImageName, strImageDir, strMapName and bFromFile as a real bool. The picture goes into one m_picture object that owns the decoded image and answers Load, IsLoaded, Width, Height, Image and MarkNotLoaded. Width and height then come from the thing that decoded them rather than from a copy. Readers get const access through Page(), Picture() and Lines(). Writing the lines from outside goes through ReplaceLines, which takes a whole CLines by value.

An alternative the code suggests is a getter and setter per field, such as ImagePath() and ImageWidth(). That doubles the surface and keeps the width and height copies alive. Grouping them is smaller and states which values belong together. I am also not offering mutable access to the lines vector, because the point is that edits to the text are visible operations.

Inside the class the rewrite is mechanical. DeleteContents, SerializeLoad and SerializeStore use m_page.lines. LoadImage calls MarkNotLoaded at the start and runs ParseMap only when m_picture.Load succeeds and bFromFile is set. It reports "Error: Can't open image file." when IsLoaded is false and returns IsLoaded directly. One edge case is the early returns, when the user declines to browse or cancels the file dialog. There the picture must stay not loaded, and strImagePath still becomes "Noname" on cancel, just as today. OnNewDocument sets the same fields through m_page, and the skeleton is probably built from Picture's width and height now.

Outside the class, every direct reach has to move. The JSON writer reads the path, name and map name from Page() and the width and height from Picture(). The string check there iterates Lines(). The fuzz checks use Picture().IsLoaded() and Picture().Image() in place of m_bImageOk and m_pImage, and compare Lines() for reopen equality. The unit tests switch to the accessors. The one test that appended a 4096-character line straight onto m_lines now copies Lines(), pushes onto the copy and calls ReplaceLines before setting the modified flag.

The tests should keep pinning the same observable facts through the new access. After opening, the image path, name and map name should be as before, and the size should be 40 by 30 with IsLoaded true. The clamped rect right edge should still be 39, and the image folder should stay empty. A cancelled browse should leave "Noname", and an undecodable image should leave IsLoaded false. A new document should have the seven skeleton lines with the exact IMG line. A save should write exactly JoinLines(Lines()). Other callers of the removed members probably exist in the views and still need a look.